The decorrelator source and its neighbouring files do not follow the project's formatting rules. Braced initializer lists have no inner spaces. Wrapped continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Broken boolean chains leave the && operator at the end of the line rather than at the start of the next one. Trailing comments are column-aligned. The code should be brought in line with the house style so that later diffs stay small and readable. Behaviour must not change.

The file builds the decorrelator state: lookup tables kTargets8 and kTargets12, initDecorrData, and the per-hop loop in decorrelateAndAdd. The logic is fine. Only the layout differs from what the formatter now expects. The table initializers are written without spaces inside the braces. The long ok check in initDecorrData breaks with && at the end of the line and aligns the continuation under the expression. The continuation of the vexo_sigv_cpxmulvectors arguments is aligned under the opening parenthesis. The related header and the FIO_GROUP/FIO_TRACE file show the same habits, including column-aligned trailing comments on the DecorrData fields. So this is a project-wide style pass, not a one-off.

I am reformatting only, with no edits to tokens or expressions. The table values, the order of the pointer checks in ok, and the arguments to vexo_sigv_cpxmulvectors all stay identical. That means the short-circuit order of the null checks and the freeDecorrData early return behave exactly as before. I could align things by hand, but running the formatter over the touched files keeps them consistent with each other and avoids drifting back. Any other files the formatter touches probably need the same treatment, so the tree ends up uniform.

No new test is needed. The existing decorrelator tests should still pass, and the output should match bit for bit, since no numeric expression changes. A formatter check in CI would catch regressions.